Each headless harness (test cases, the arena, benchmarks, the network battle setup) starts a battle by hand. It opens the battle window and screen, generates the sea, loads images and sounds, fills the ship table, copies options one by one onto the game and calls the match setup. These copies drift apart, and none of them goes through the same path that a real game start uses. This test should start its battle the same way the game does, from one description of the start, so that it checks what players actually run.

Right now this test's Laufen builds a Spiel, boots it, and then writes the whole start sequence itself. It opens the battle window and screen, calls MeerErzeugen and BilderUndToeneLaden, and fills spiel.Schiffstabelle with defaultShipClass. It copies every GameOptions field onto spiel and sets SpielModus, Gegneranzahl and each fleet class. Then it calls PartieAufbauen. A test case's field override goes into spiel.Schiffstabelle, and ohneReichweite sets Option to 1 and Reichweite to 0. The arena and the benchmarks repeat nearly the same code, so one start path quietly differs from another.

I plan to use the shared entry point instead. openBattleMedia does the media setup. defaultStartRecord(kEinzelspieler, 3, media.randomSeed()) gives a StartRecord, and I adjust that record, not spiel. The case's member pointer goes into start.Schiffstabelle. ohneReichweite now overrides Option and Reichweite only when it is set, because the defaults presumably already carry the GameOptions values. The fleet classes (i * 3) % kKlassenAnzahl go onto start.Flotte. startBattle then applies the record. The flow/partie.h include is no longer needed, and flow/start_record.h replaces it. I could keep writing onto spiel after startBattle, but that would edit the ship table after setup has already used it, so every change has to go into the record first.

Sound is the one field that stays outside the record. I still set spiel.Sound from GameOptions{} by hand, the same way the arena does. I should check that defaultStartRecord really puts the GameOptions defaults for Option, Reichweite and the volumes into the record, or the cases without an override will change behaviour. The frame loop and the results should stay the same for every case.